In the design details window, the AL tolerance field for an ungapped powder core shows and edits the option's ungapped tolerance. The worst case, however, uses the maker's tolerance from the material file. The field should show the tolerance actually used and make clear it cannot be changed there.

Today UngappedSpread decides inline whether to use the maker's figure: the material has roll-off data and a positive powder alTolerance. Only then does it take that value over options.alToleranceUngapped. SpreadOf stores the chosen tolerance in the worst case and records ungapped, but not which source won. So ShowTolerance in the details window only knows "ungapped" and displays config_.tol_ungapped, which is misleading whenever the maker's value applies. I pull that condition out into MakerGivesSpread, and UngappedSpread calls it, so the two cannot drift apart. SpreadOf then sets a makersTolerance flag on WorstCase that is true only for an ungapped set. The window reads the flag, disables the field, adds a tooltip, and shows wc.tolerance times 100.

A gapped design, or an ungapped one whose material gives no positive tolerance, should behave exactly as before. Tests should pin down the flag for all three cases and that the tolerance reported equals the maker's value. The tooltip text key probably needs adding to the translations.